When the writer appends a span of a source movie's file to its output, it always asks the kernel for a file-to-file copy. When the source offset and the output position differ modulo the page size, that copy runs about 40% slower, and the write pass meets this layout often. Such shifted copies should cost no more than aligned ones, and memory use should stay flat. The fallback to writing from the view when the kernel refuses must still work. Tests should be able to drive every copy down the new path so that its output can be checked against the others on every layout.

Today AtomicFileWriter::CopyFrom has two routes. If the source has an open file and the kernel has not refused before, it calls CopyByKernel, which uses copy_file_range and continues after short copies. If the kernel refuses, it sets kernel_copy_refused_ and writes the rest from the mapped view, starting after whatever was already copied. If the source has no file, it writes from the view directly. The kernel is never asked whether the source offset and the output position line up within a page. When they do not, the file-to-file copy slows by about 40%, while a plain read into a buffer followed by a write does not.

I will decide per call. CopyIsBuffered reads the output's current position with lseek64(SEEK_CUR) and compares it with the offset modulo the page size, which comes from sysconf and falls back to 4096. If the position cannot be read, I treat the two as agreeing and let the kernel copy, as it does now. I could instead write shifted spans from the view, since that path already exists. But that touches the view's pages, and the header promises those stay untouched whenever the source file is open. So shifted spans go through pread64 into a page-aligned buffer of kCopyBufferLength bytes and out through WriteAll. The buffer is allocated with posix_memalign on the first shifted copy and kept for the writer's lifetime, so memory stays flat. Because posix_memalign memory must be released with free, the header gets a unique_ptr whose FreeBlock deleter calls std::free. If the allocation fails, the call falls through to the kernel copy rather than failing.

CopyThroughBuffer loops until the whole length is done. It retries a read that fails with EINTR. Any other failed read, a read that returns zero (the input shrank under the run) or a failed WriteAll returns false, and CopyFrom then sets failed_. I also reorder CopyFrom. The check for no source file or an earlier refusal comes first and writes from the view. Then come the descriptors, then the buffered decision, then the same switch over CopyByKernel with its refusal fallback as before. A refused kernel copy therefore still ends in the view write for the remaining bytes, and after a refusal no later call reaches the buffered route. That matches the header's order: the refusal fallback takes precedence.

The header comment on CopyFrom has to be rewritten to describe both routes and the 40% reason. The header also needs cstdlib and memory for the buffer member, and the new constant kCopyBufferLength. Windows copies nothing file to file, so it is unaffected.

For tests, the shifted case only appears on some layouts. A process-wide switch, SetBufferedCopies, takes BufferedCopies::kShifted as the default or kAll, and with kAll every copy from an open file goes through the buffer. The test helper MappedMovie gains a BufferedCopy path. It sets kAll after loading and restores kShifted in its destructor, so one test cannot leak the setting into the next.

A test should pin down that output written through the buffered path is byte-identical to the kernel, refused and in-memory paths on every layout the write pass produces. That includes spans longer than one buffer, so the loop runs several times, and spans whose lengths are not multiples of the page size. Ideally it should also check that a source truncated mid-copy makes the writer fail instead of producing a short file.